The mapping from a channel register (X1A, X1B, M, C) to the matching field of a DAC record is written out twice. The session's write path has its own switch for storing and reading, and the SCPI register query handler carries its own identical read switch. The register enum itself lives in a board-level header. When a register is added or a field renamed, every copy has to be edited in step. Any copy that is missed can report or send a value that differs from what the session stored. There should be one shared definition that every caller uses.

Today the session source has two anonymous-namespace helpers for the record mapping, alongside ModeOf. Store sets X1A, X1B, M or C on a DAC record through a switch. Read returns the matching getter and falls through to C() after the switch. storeAndSend uses both: it writes the code, notifies listeners, updates X2, yields, and then reads the register back to build the word for sendRouted. The SCPI command file has a byte-for-byte copy of Read, which backs the "?" query of each register header. ChannelRegister is declared inside the board header, which ties anyone who only wants the enum and the record accessors to the board-link include.

I'll move the enum and two free functions, StoreRegister and RegisterValue, into a shared channel_register.h. The board header will include it in place of its own enum. Both call sites then use the shared functions. I'm not folding this into member functions on DAC, because DAC is plain record data and ChannelRegister is a session/SCPI concept. Keeping the mapping next to the enum keeps the dependency one-way. The read-back in storeAndSend stays as it is, since it deliberately reads after the yields.

Behaviour must not change. RegisterValue keeps the fall-through-to-C shape so no enum value goes without a return. I also need to check that nothing else still refers to the old local names, and that every user of the enum can reach the new header. A test should store a distinct value in each of the four registers and check that RegisterValue returns it. It should also check that a SCPI query after a write returns the stored code.